With a screen reader, a form window today is a flat list of clickable things in focus order, and nothing more. Labels that only show text don't appear, so their words are never read. Pictures come across with bare names, the reader is never told which control the keyboard ring is on, and after a click nothing says what changed on the form. Blind users need all the text in reading order, real buttons that behave as buttons, focus that follows the ring, and a spoken note of each change. All of this should be testable on machines without an accessibility bridge.

Right now FormAccessible builds its children from formWindow()->focusOrder(). Each child comes from accessibleControl(slot), which is a ControlAccessible, and that holds for buttons as well. The old comment says buttons get one of these so that pressing goes straight through the dispatcher instead of the QPushButton's delayed, animated click. Because the tree is built from the focus order, anything that takes no click is left out. A label that only shows text never reaches the screen reader. There is also no focusChild, the window's own state never says which object is focused, and after a click nothing reports what happened.

I plan to drive the children from a reading order computed once in the FormAccessible constructor. I'll store it as order_ from readingOrder(window->form()), so each child() call stops rebuilding a vector. The status line is one extra child appended at the end, so childCount is order_.size() + 1. For a slot, accessibleChild picks the object: a real push button uses its own widget's interface, and a label or a picture uses ControlAccessible. ControlAccessible now also implements QAccessibleTextInterface, so labels read as read-only text: no caret and no selection, with text(), characterCount() and attributes() backed by the caption. Its action names become conditional on a private takesClick(), so a text-only label offers no press action.

Buttons get a ButtonAccessible derived from QAccessibleWidget. Someone could ask why I don't keep faking them with ControlAccessible. The reason is that the real widget object lets the platform bridge tie the accessible to the actual QPushButton for geometry, parenting and events. I override doAction to call clickControl on the slot, so the immediate dispatcher path is kept. The factory is asked for a button's interface while FormWindow is still creating its buttons, before buttons_ is filled. So ButtonAccessible can't store a slot at construction. It keeps the window and looks the slot up through slotOfButton when needed.

The status line is a StatusAccessible with two parts. The Line has one child, and the Notification has none. It has no object and an empty rect, and its text is FormWindow::announcement(). announce() sets the words and then sends NameChanged and ObjectShow on the notification, which screen readers speak. Words for a window that is not active are held in waitingWords_ until it is. Focus has two halves. FormAccessible::focusChild returns the ring control through ringSlot(). FormAccessible::state marks the window focused only when it is active and no ring slot exists. syncAccessibleFocus sends a Focus event only when the ring actually moves. focusInEvent resets the last told slot to -1, because Qt has just announced the window itself.

Edge cases I need to handle: a ring slot that has gone or been disabled must give -1, which ringSlot does by checking it against focusOrder. An index equal to order_.size() is the status line, and anything past it is null. Nothing should be sent when no client listens, which matters for cost and for headless runs. For that I'm adding accessibilityActive(), sendAccessibilityEvent and takeAccessibilityEvents as free functions. A test installs a sink, and then events go to the sink instead of QAccessible::updateAccessibility. Passing an empty sink turns that off again. clickControl wraps program_.click with noteClickForAccessibility so the change words can be attributed to the click. The button's clicked signal now goes through clickControl too.

Tests should check the following. The children come in reading order, with the status line last and texts included. A label exposes its caption through the text interface and has no action, while a picture presses as a button. Pressing a ButtonAccessible clicks through the dispatcher at once. With a sink installed, a click produces NameChanged then ObjectShow on the notification with the expected words. Moving the ring sends exactly one Focus event, and an inactive window holds its words until it becomes active.